Today a watch can notify only through the desktop, a plain webhook, the WeCom, DingTalk or Feishu robots, or email. Many users want alerts on their phones through the common push services: ServerChan, PushPlus, WxPusher and Bark. Some also want Apprise, so they can reach the many services it covers. Adding such a channel should need only the service key, with the public service used when no address is given. WxPusher needs user or topic ids. Channel lists must never show keys or Apprise URLs in clear text.

The channel header knows six kinds, Desktop through Email. ChannelKindNames lists them in enum order, and IsRobotKind picks out the three chat robots. Channel carries url, secret, from, to, user, password and caFile. Apart from url, none of these fits a push service. Those services want a per-user key, WxPusher also wants recipient uids or topic ids, and Apprise takes a list of service URLs rather than one address. I extend ChannelKind with ServerChan, PushPlus, WxPusher, Bark and Apprise. They go at the end so the existing order stays stable. The name table and the comment must follow that order.

Reusing `secret` for the key is tempting, but `secret` already means the DingTalk/Feishu signing secret. The CLI refuses --secret for other kinds. So I add a separate `key` field, plus `uids`, `topics` and `urls`. IsPushServiceKind groups the four HTTPS push kinds so validation can treat them together. DefaultPushServiceUrl gives each one its public endpoint, so the url can stay empty on input and be filled in. Apprise is left out of both functions because it runs as a program. Lists show addresses through MaskedChannelUrl, which sees a single url. I add ChannelAddressText so an Apprise channel shows only the scheme of each URL, for example "tgram://***". Each whole URL counts as a secret.

Elsewhere, ChannelRefusal has to check these kinds. A key must be present, with no spaces, slashes or control characters. The url must be http(s). WxPusher needs at least one uid or topic. JSON load and save, CLI add, the dialog and delivery all need the new fields. The defaulted operator== covers them automatically. Tests should pin the kind-name round trip, the default URLs, each refusal, and the Apprise masking.